The form model still refers to controls by old toolkit object names such as PaintBox1, BitBtn7 and BitBtn8, and scripts and tests address controls by strings like "ComboBox13". Controls should be named only by their role, through the Control enumeration, so the code reads by meaning and misspelt names cannot slip through.

The public interface of the form model still takes control object names. It has hasControl, control(string_view), controlNames, listItems(string_view), focus(), and string overloads of setFocus and choose, and these throw or queue errors for unknown names. Inside Impl, the comments on drawnOrientation, fillFromFirstRow and fillFinishes mention PaintBox1, BitBtn7 and BitBtn8. Those object names carry no meaning for a reader. I am dropping the name-based overloads and keeping the Control-typed ones. Every caller can pass a Control value instead, and the tests can walk AllControls() rather than controlNames().

In this file, the change is only to comments. The orientation comment now refers to "the plan". The two fill functions are described as the fill buttons of the enclosure page and of the solar page. The header comments on the tiles, the section sketch and pressSpace need the same rewording. The tests also have to move to Control values, for example Control::City in place of "ComboBox13" and focusedControl() in place of focus(). Streaming a Control into a test failure message probably needs an output operator, which I still need to check. The tests should still pin down the same states, focus and texts as before.